Several source files have line wrapping that disagrees with the project's code formatter. Long string concatenations, stream writes and call arguments are broken at different points than the formatter would choose. Sometimes a line is split that would fit on one line, and sometimes a line is left long where the formatter wants a break. Running the formatter on any of these files therefore rewraps lines nobody meant to touch, and that noise buries real changes in review. The goal is for these files to match the formatter's output exactly. The program's behaviour and every message and JSON document it produces must stay byte-for-byte the same.

In this file, four places are wrapped by hand and not as the formatter wants. `ChangesJson` breaks its per-entry concatenation just after `kDiffField`. `RunTransaction` splits the `--batch` usage error across two stream lines even though it fits on one. `RunBatch` builds each result object with breaks that don't land on the field boundaries the formatter picks. The same `RunBatch` also has an `if (root) RenderResult(...)` whose arguments run onto a continuation line. The other files touched alongside this one show the same pattern: exception messages in the port-set and virtual-switch code, the host-file reader, and the parameter checks. Some are split too early, some too late, and there is also an uneven ternary alignment.

I plan to apply the formatter's output and nothing more. The `RunBatch` JSON assembly invites a bigger cleanup, perhaps a small helper that emits one field at a time. I'm leaving that alone because it would change code structure, and this work should be pure whitespace so it is easy to review and can't shift output. For the same reason, the adjacent string literals in the "host was changed by another command" message stay two literals. They only move onto their own lines inside the call.

The thing to watch is that the unbraced `if (root)` still governs exactly the one `RenderResult` call once its body moves to a new line. It does, because the body is a single statement. Everything that reaches output must be unchanged: the `#` line prefix, the `"\n   }"` closers, the comma-and-newline separators, and the spaces inside the message literals. Only line breaks and indentation move, never the text inside quotes. Because this rewrap touches several files, I'll run the formatter over each one and then confirm that nothing but whitespace differs.

For testing, no new behaviour needs pinning down. The existing tests for batch JSON output, dry-run change listings, MTU and port-group errors, and host-file refusals should pass without edits. A formatter check in dry-run mode should report nothing for these files. Comparing a JSON batch run and a dry-run before and after would also confirm the output is identical.